The SDL event translation code does not match the project's formatting style. In TranslateWindowEvent and TSdlEventSource::Translate, each case label, its statements and its return are packed onto one line. Running the formatter rewrites these switches, so any unrelated edit here picks up extra noise, and a formatting check on the tree reports the file as unclean. The event pump and the system event header have the same drift. These sources should be formatter-clean, with no change at all to which SDL events are translated or what they become.

Today TranslateWindowEvent maps SDL_WindowEvent codes to TSystemEvent kinds with one line per case: the label, the assignment to event.kind and the return true all together. TSdlEventSource::Translate does the same for SDL_QUIT, SDL_WINDOWEVENT, SDL_DISPLAYEVENT, the key, mouse button and wheel events, and the default. A few cases, such as SDL_TEXTINPUT and the motion case, already put their bodies on separate lines. So the file mixes two styles, and the compact one is not what the formatter produces.

The problem is presentation, not behaviour. The formatter probably does not allow short case labels on one line, so every run splits these cases. Until the file matches that output, each developer who formats before editing gets a large unrelated hunk, and a format check fails. I want the file to read as if it had just been through the formatter, so later changes stay small and easy to review.

I could instead change the formatter settings to keep short case labels on a single line. The compact form is easy to scan as a table. But that choice would apply across the whole project. It would also re-format other switches that are already laid out one statement per line, and it would go against code that already follows the current settings. Matching the existing settings is the narrower step. So I will expand each case to the label on its own line and then one statement per line, indented under it.

The risk in reflowing a switch by hand is breaking its fallthrough groups, so I will check each one. SDL_WINDOWEVENT_MAXIMIZED must stay directly on top of SDL_WINDOWEVENT_RESTORED, with nothing between them, so both still yield WindowRestored. SDL_KEYDOWN and SDL_KEYUP must still share the TranslateKey call. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP must still share TranslateButton. Every case that assigns a kind must keep its return true, and both defaults must still return false, so unknown events are dropped as before. The reset event = TSystemEvent{} at the top of Translate stays where it is.

The same cleanup belongs in the neighbouring files. TEventPump::Translate and TranslateWindowEffect have the same one-line cases. In the pump, WindowClose only sets mCloseRequested. The include block in the pump's source is out of order. The UTF-8 lead-byte length ternary in Utf16Units is wrapped awkwardly. The trailing comments on the TKind enumerators and on the button and wheel fields in the TSystemEvent header are aligned unevenly. None of this changes meaning. Doing it together lets the whole event path pass the formatter at once. Any other sources under the platform or app folders may still need a look.

No behaviour changes, so no new test should be needed. Any existing tests for event translation should pass as they are. If I want to pin the mapping down, a test could feed each handled SDL type through TSdlEventSource::Translate. It would check the resulting kind, that SDL_WINDOWEVENT_MAXIMIZED gives WindowRestored, and that an unhandled type returns false. Finally, running the formatter in check mode over these files should report nothing left to change.